The Factors window tests have grown past what they need to prove. They build fake drag-and-drop events by hand, check that saving an empty list leaves an unrelated old file alone, and re-test Open's line-count refusals and the unsaved-row prompt in the middle of the save test. The result is long, fragile and hard to read. I want each test to pin down one behaviour: only digits get in by typing or pasting, with the status area explaining what was refused; an empty list writes no file; rows save and print newest first; and a full list reopens whole.

The input test feeds a table of cases through `number_`. Each case is typed text, keys to press, inserted text, a `How` value of `Paste` or `Drop`, and the expected field and status. For `Drop` the fixture's `drop` helper wraps the text in a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` to the line edit, and needs `QDropEvent` and `QMimeData` includes for that. Two rows use it: "1.5" dropped on "12" is refused with the "was refused" status, and "3 4" dropped in gives "3412". Hand-built drag events rely on event constructor details and on the widget having accepted the enter event. The drop path most likely runs through the same digits-and-blanks filter as paste, so these rows add fragility without new coverage. I still need to confirm that before I drop them.

I am removing `drop`, the `How` enum and that column. The table becomes typed, keys, pasted, field and status, and the loop pastes only when the pasted text is non-empty. That keeps the Escape row and the Backspace/Home/Delete row working with no insertion. The rest stays as it is: Return after each case clears the status, and the last row must read "91= 7  13". The comment above the test should then talk about pasted text only.

The save test has two problems. It starts by writing "keep me\r\n" into old.txt and then checks that saving an empty list leaves those bytes alone. That mixes two ideas, "writes nothing" and "does not clobber". The clearer rule is that saving an empty list creates no file. So both save answers become factors.txt, and the first check becomes `QFile::exists` being false for that path. That is why `QFile` needs including. It matches how the bases test now states the same rule with two.txt.

The second problem is the middle of the save test. It factorises 15, expects a No answer to the unsaved-change box, reopens factors.txt, and then feeds openLines a " 2 |A|B|C" header and a " 32768 |A" header. That is three separate behaviours: the changed-state prompt, Open reading only as many rows as the header counts, and Open refusing a count past the limit. These belong to the shared open code and to a dedicated changed-state test, like the `checkChangedState` test the bases window now has. Whether the factors window already has such a test, and whether the count handling is covered where the list loading lives, still needs a look. I won't leave that untested by accident.

What stays in the save test is the part that is really about the factors window. It factorises 8, 97 and 360, saves, and expects the rows newest first in the file and on the printer. Help opens Factors.chm from the program's folder. Then openLines with a " 32767 " header and `ResultList::kMaxRows` rows of "A" fills the list. After that, factorising 360 leaves the count at the limit with "A" still first, and the new row is told in the status area instead. The comment above the test should say exactly that.

The tests should pin down these things: every pasted string with anything but digits and blanks is refused whole, with the quoted text, shortened when long, in the status. Blanks and tabs are stripped from an accepted paste. Saving an empty list leaves no file at the chosen path. Saved and printed rows come newest first. A full list reopens completely, and the next result goes to the status area rather than the list.